The probe window, the lumbook window and the voxbook window each build their own editable, no-insert combo boxes, and they treat typed text inconsistently. A typed value in the probe's lists should be read exactly as it stands when the user presses send. All three windows should share one behaviour for typed text.

Today ProbeWindow::addList builds its QComboBox by hand. It sets the object name, makes the box editable, sets NoInsert so that typed text never becomes an entry, adds the entries, caps the visible items at 16 and sets the starting edit text. The lumbook and voxbook windows copy the same setup, and each wires Enter to the line edit in its own way. The lumbook version even looks up the typed text with findText to avoid running a handler twice. This duplication is where the typed-text handling drifts apart between windows. I am moving the construction into a shared helper in typedlist.h, NewTypedList, so that every window gets the same editable, no-insert list. Window-specific settings, such as the visible item count and the edit text, stay at each call site.

The probe's lists only feed the send, so they need no Enter handler. Their text should be taken as it stands when send is pressed. The tests should cover typed values such as "1" and "5" committed by Tab, a command name cut short, an invalid hex like "0G", and a Latin C typed in "9C". Each case should check the exact bytes that go out on the wire.